The bench tools and their neighbouring sources are formatted by hand, and the style drifts from one file to the next. Some calls wrap early and some run long, short functions are sometimes on one line and sometimes on three, and empty loop bodies are split across lines. The result is noisy diffs and review churn over whitespace. I want the code brought into line with the project's formatter configuration, with no change in behaviour or output.

In this file the only things out of step are two output calls. The usage message in usage() puts its format string right after stderr and continues it on an aligned line. The stats printf in main puts its first string fragment on the opening line and aligns every argument under it. Other files show the same formatter decisions. It pulls short bodies such as isListSeparator and megabytes onto one line, collapses an empty while body to braces, and breaks an if body that is too long onto its own line. It also packs arguments up to the column limit, which looks wider than 100. So the job is to run the configured formatter over the tree and accept what it produces, not to hand-edit each spot. Hand edits would drift again, and a formatter run can be repeated and checked in CI.

Nothing semantic may move. The adjacent string literals are still concatenated into the same format strings, and every %lld still matches a static_cast<long long> argument in the same order. The usage text, including the "K > 0, default 1" line, stays byte-for-byte the same. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again over the tree should produce no further edits. That second check is the one worth wiring up. The Windows-only MultiByteToWideChar branch in another file is only compiled there, so it probably needs a look on that platform too.